On a multi-monitor setup, choosing "Information" from the tray icon's menu can open the About box on a different screen from the notification area the user clicked. The box should open on the monitor where the user opened the tray menu, so it appears where they are looking.

Today TTrayIcon::PopUpAt receives the point where the menu opens, either at the icon or where the user clicked. It brings the application to the foreground and shows PopupMenu, but it discards that point. By the time Information1Click runs, the cursor may have moved, and nothing records which notification area started the menu. The About box probably falls back to the primary screen via ScreenRect. I store the point in a menuPoint_ member at the top of PopUpAt, before the PopupMenu null check, and expose it through a read-only MenuPoint() accessor. I prefer this to reading CursorPos later because the cursor can drift while the user is in the menu.

The form passes MenuPoint to AboutBox->SetMonitorPoint. That method and how it places the box still need a look. The windowing layer needs a new MonitorWorkAreaAt that uses MONITOR_DEFAULTTONEAREST and falls back to ScreenRect if GetMonitorInfoW fails. Any test double of TWindowing must implement it. Before any popup, the point is (0, 0), which is on or nearest the primary monitor. A test should check that PopUpAt records its argument even with no PopupMenu set, and that MenuPoint starts at (0, 0).